Real JPEG files often carry comment segments, sometimes with non-ASCII text, from cameras and editors. Nothing checks that the decoder passes over them. A file with a comment should decode to exactly the same pixels as the same file without one.

jpeg::decode appears to sit on libjpeg, judging by the existing test that expects libjpeg's own error message. Comment handling is left entirely to that layer, and no test covers it. If anything in our wrapper ever saves or inspects markers, a COM segment could turn into a failure or a changed image without anyone noticing. So I want a test that pins the behaviour rather than a code change.

The test takes a small image from makeJpeg and splices a COM segment (FF FE) in right after the two SOI bytes. The length field is big-endian and counts its own two bytes. The comment is short, so the high byte is zero and the low byte is its size plus 2. I put a byte above 0x7F in the comment so that any text handling that trips on it will show. The test then compares the rgbOf output of both decodes, which catches any pixel difference, not just a thrown error.